The demo app and the tests still refer to the opener, serial-port scan roots and message-box services under the old `platform` namespace. Those services now belong to `core`, so every caller should use the `core` names. The demo and its tests need to build against that layout.

This demo file reaches two services through `platform::`. `PrintingOpener` derives from `platform::IOpener` and names the report instead of handing it to a desktop. `Prepare` takes a reference to the shared `platform::SerialPortScanRoots()`, overrides the tty class and dev roots from `QEL_DEMO_TTY_CLASS` and `QEL_DEMO_DEV`, and sets `extra` to the simulated port. In automatic mode it installs its opener with `platform::SetOpener`. Because these services now live under `core`, the old qualifications no longer line up and have to move with them. I keep it to a straight rename and do not add a namespace alias or a `using` shim. A shim would hide where the services really live and would leave two spellings in use.

Behaviour should stay exactly the same. That includes the environment overrides, the single extra port, and the opener being installed only when the run is automatic. The same rename applies across the test helpers: the harness, the port-list fixtures, the opener tests and the scan-roots tests. Other users of `platform::` in the project still need a look. The existing tests should keep passing unchanged. They pin down that the scan roots are one shared, changeable object, that the default opener is `GioOpener`, and that a `RecordingOpener` installs itself and restores the previous opener when it is destroyed.